Copying a picture to the clipboard as a table has a size limit, but nothing checks its edge. A table exactly as large as the limit should still be copied, and one byte more should be refused. When a table is refused, the size it would have needed should still be reported.

The window probably builds the clipboard text and checks it against the limit inline, so the boundary can only be reached through a real window. I want that step in its own unit, `TableForClipboard` in ClipboardTable.h. It takes the picture, the fakes, an out value `wouldTake` holding the size the table needs, and an optional limit. It returns an optional table: empty when refused. The window then calls this function instead of repeating the logic, and that call site still needs a look.

The exact comparison is the point, so the test builds a `Picture(7, 5)` with the default limit and gets the table's size. With the limit set to that size, it expects the same table back. With the limit one byte less, it expects nothing. `wouldTake` must be at least the table's size, so a caller can explain the refusal. Using the fakes keeps the sizes independent of the machine.